When standard output cannot be written (a closed pipe, a full disk), tesmora still exits with status 0 and says nothing. Scripts then believe the output is complete. Like the core utilities, a failed write to standard output should produce a message and a failing exit status.

Today main parses the options and returns whatever runCommand returns. Nothing looks at std::cout after the command finishes, so a write that fails leaves no trace in the status. Elsewhere the code flushes with out.flush() and ignores the result. I am moving the body of main into an anonymous-namespace run(). The new main first calls keepOutputFailures() and, after the command returns, asks outputWritten(std::cout). If the output did not go through, main prints "tesmora: " to stderr, followed by outputFailure() or, when that is empty, "cannot write the output". It turns a 0 status into 1 and keeps any failing status the command already returned, so exit codes like 2 and 3 (kNotSaved) are not hidden.

Checking once at the end keeps the message in one place. The session's printScreen and the batch decode loop stop early when output fails, and they rely on main to explain why. Tests should cover writing to a closed or full stdout: status 1, exactly one message, and an earlier nonzero status kept unchanged.